The launcher's user-facing error messages for a failed update with no installed game are duplicated between the launcher's run path and the command-line entry point. Each place picks between a "security verification failed" text and a "couldn't connect" text on its own. The two screens should always show the same wording for the same failure, and the wording should live in one place.

Right now `launcher::executa` logs the error, then checks `is(err, update::ErrAssinaturaInvalida())` or `is(err, update::ErrManifestoInvalido())` to choose between its own `k_texto_verificacao` and `k_texto_conexao`. The main program keeps identical copies of those two strings and repeats the same check. Nothing ties the two together, so a wording change or a new error kind could easily reach one screen and not the other. I'll move the mapping from error to text into a shared `launcher/textos.h` as `texto_da_falha(err)`. Both callers will include it, and both local constants will be dropped.

The main program still computes `verificacao` itself, probably for its exit code, so I'll leave that check there and only change how it gets the text. A shared function is better than shared constants, because the classification logic is what drifts. Tests should check that a signature or manifest error maps to the verification text and that any other error maps to the connection text.